Right now a monolingual sort description can list special letters and contracting pairs only as bare character entries, with no major or minor keys attached. Tests and benchmarks of linguistic comparison need sort objects where, for example, ß sorts as "ss" and "ch" sorts as one letter. Authors should be able to give those keys in the description.

In SortDesc today, `special` is a list of {character, value} pairs and `contracting` is a list of {first, second} pairs. Neither carries keys. The reader side now defines 8-byte records for the LXSRT_SPECIAL and LXSRT_CONTRACT sections. A special letter is one UTF-16 value with major1, minor1, major2, minor2. A contracting pair is two values with one major and one minor key. lxphlc returns those keys. The builder needs a way to be told them. I'll add SpecialLetter and ContractingPair structs and `letters`/`pairs` vectors on SortDesc, and keep `special` and `contracting` unchanged. That way the existing fuzz corpus, which fills `special` and `contracting` the old way, still builds. The new entries get written after the old ones in the same sections.

The writer in build_sort_object probably still has to be taught to emit these records. It has to match the reader's layout: ch at 0 and keys at bytes 4–7 for a letter, first/second at 0 and 2 and keys at 4–5 for a pair. Section counts have to cover both kinds of entry. A test should build a sort with ß → ss and "ch". It should then check that lxphlc returns both major keys and result 0 for ß, a single key and result 1 for ('c','h'), and a zero major[1] for ordinary letters.